The "Open Setup List" and "Save Setup List" dialogs in the setup selection form build their file request from their own private copy of the setup-file settings. The setup editor keeps a second, near-identical copy. They can drift apart in filter text, suffix or start folder. Both places should share one definition so that setup-file dialogs behave the same everywhere.

In this form, a file-local helper SetupFileRequest fills a TFileRequest. It uses the translated caption, SetupsFolder() as the folder, the "TRAXEL Setup File (*.setup.xml)" filter and the "setup.xml" default suffix. ButtonOpenSetupFileClick and ButtonSaveSetupFileClick both use it. The editor's EditorFileRequest repeats the same fields and only adds a fileName, which defaults to "*.setup.xml". The cause is plain duplication. Both copies need fixing when the filter or folder changes.

I will delete the local helper and call a shared EditSetupValues::SetupFileRequest. The save handler already relies on EditSetupValues::IsDefaultSetupFile, so that namespace is the natural home. The shared function takes an optional file name. The editor passes its "*.setup.xml" fallback and keeps its own proposal behaviour, while this form passes only a caption. For that to match today, an omitted file name has to leave request.fileName empty, as the local helper does now. The shared function still needs writing with that default, and this file needs the header that declares it, if it doesn't include it already. A test should check that both dialogs get the same caption translation, folder, filter and suffix as before, and that fileName stays empty here.